A package download today has only one place to come from: the link's URL. When that host refuses the connection, returns an HTTP error, stalls or cuts out beyond the automatic resumes, or serves a file that changed, the whole download fails, even when the link also lists mirrors that have the same package. The download step should try the other sources in order before it gives up. It must not join bytes from two hosts unless a digest or signature will prove the finished file whole. A later launch should resume a kept partial download from the host it came from.

At present `run` takes a single `platform::URL`. It derives the cache path from that URL, adopts any kept partial download for it, and hands off to `downloadOnce`. `downloadOnce` loops over retries and tracks its attempt count by `downloadAttemptsURL_`, resetting it when the URL changes. `adoptKeptPartial` and `keepPartial` only know the package URL, so the kept record cannot say where its bytes actually came from. I'm adding an overload of `run` that takes the list of sources, and the single-URL `run` forwards to it. The first source keeps naming the cache file and the kept partial, so the cache and resume records stay keyed on the package and not on whichever mirror happened to serve it. `keepPartial` now takes the package and the source separately. `adoptKeptPartial` takes the whole list, so it can drop a record whose source is no longer offered.

Moving to the next source is only worth it for failures another host might not have. A bad status and most network errors qualify. A cancel or a write failure on the local disk (`cannotWriteToFile`) does not, and retrying elsewhere would only waste time. Continuing from the first missing byte is allowed only when `provesWhole` holds: a non-empty MD5, a non-empty SHA-256, or a signature together with a signing key. A signature with no key proves nothing, so in that case the next host starts from byte 0. I keep the resume budget as one count for the whole download rather than per host. That way each extra source adds at most one attempt, instead of multiplying the retries by the number of mirrors. The network failure reports the last source's error, and `downloadFinishedInfo` names the host that finished.

Tests should cover these cases. A first host cuts off at 40% and stays down: with MD5 the second host's first request carries a Range from the cut, and without a digest it starts at zero. A cancel or a disk error does not fail over. A kept partial records its source and is resumed there on the next run. A benchmark should compare bytes on the wire for a failover against one clean download.